A page can start with a button that stays hidden until a later step shows it. Today such a button still lays out its title and image while hidden, and that measures its title text, which is wasted work on screens with many hidden controls. A hidden button should skip that measuring. Once it is shown, it must place its title and image, and colour its title, exactly as a button that was visible from the start would.

Right now Button::layoutSubviews always runs Control::layoutSubviews, sets the title colour from currentTitleColor(), and computes frames for the image view and the title label. Computing the title frame needs the title's measured size, so every layout pass lays out text, even when nothing is drawn because the button is hidden. Changing the frame of a hidden button is enough to trigger that measurement.

My plan is to return early from layoutSubviews while isHidden() is true and to record in a flag, layoutWaitsUntilShown_, that a layout was skipped. The risk is that showing the button does not mark it as needing layout, so it would keep stale or zero frames. To prevent that, I override setHidden. When the button goes from hidden to shown and a layout was skipped, it clears the flag and calls setNeedsLayout. I prefer this to always calling setNeedsLayout on every visibility change, because a button that was laid out before it was hidden, and skipped nothing since, has no reason to lay out again. The title colour update also waits, since it lives in the same method. That is fine because it runs again once the button is shown.

The test should build two identical buttons, one visible and one hidden, lay them out, change the hidden one's frame, and check that gfx::TextLayout::unitsLaidOut() does not move. It should then show the hidden button and compare its title frame, image frame and text colour against the visible one. It should also check that the title width is not zero.